The exact binomial kernel takes a combined feedback bundle that mixes progress reporting with Esc polling, even though this run never reads Esc. Callers and tests must build a feedback object just to call it. The kernel should accept only an optional progress sink, so callers that don't care about progress can pass none.

Today do_calc_binomial_exact takes a const exact_feedback reference. When a run of factors ends, it reports each skipped index only when feedback.step_done is set. After each factor it calls feedback.step unconditionally. The Esc side of that bundle is never used here, as the header comment says. The sibling kernels for Bernoulli and Euler are moving to separate esc_poll and exact_progress pointers. So the binomial kernel should take just an exact_progress pointer: there is no poll to pass, and giving it one would wrongly suggest the run can be stopped.

A null pointer has to mean "no reporting". Both report sites then check for nullptr before calling progress->step_done, including the per-factor call that today has no guard. The early returns on overflow and zero factors stay as they are. The header declaration and include change to match. Tests that only check the result text pass nullptr. The reporting test should use a progress recorder and pin down that exactly the expected number of fractions, i/k, arrive before a zero factor ends the run. Since the kernel no longer has any way to poll, the old zero-poll assertion can go.